When I Shift-click or Ctrl-click rows in a list that has drag support, the list extends or toggles the selection as expected, but the drag agent still treats the click as a press on a particular row. Modifier clicks should be left entirely to the list, so multi-selection behaves normally.

In TDragAgent::MouseDownAt, a left press that is not part of a double-click resets FPressedIndex. Then, if the source has a list, it always stores list->indexAt(pos). Only the SelectPressedRow call is skipped when Shift or Ctrl is held. So after a Shift- or Ctrl-click, FPressedIndex still names a row, even though the agent deliberately left the selection to the list. Whatever later reads FPressedIndex, probably on release or at drag start, then sees a "pressed row" for a press it should not own. That can override the extended or toggled selection. I still need to check those readers to confirm.

The fix is to fold the modifier test into the same condition as the list lookup. FPressedIndex is then set only for a plain press, and otherwise stays invalid after the reset. The alternative is to guard every later use of FPressedIndex with the modifier state. That would spread the same rule across several places, and the release handler may not even have the press modifiers. Keeping "invalid unless it was a plain press" as the invariant is simpler, so I'll document it on the member in the header. I'll move the comment about the list deciding above the condition. The OnDragTarget callback, FDragStartPos and the early return stay as they are.

Tests should check three things. A plain press still selects the pressed row and records it. A Shift-press or a Ctrl-press leaves FPressedIndex invalid, and afterwards the list's own extended selection survives release.